The index-list tests are split into many small cases, and each one starts the app and attaches a tape again. That makes the suite slower than it needs to be and repeats the same setup several times. I want these tests merged into fewer cases that still check everything they check today: list bounds, offset editing, Open and Cancel, Save and Reload messages, and header sorting with Previous, Next and the wheel. The "IDX file is a folder" situation should still be covered, but only once, where it arises naturally.

The tests are grouped under two fixtures. IndexList starts the app, writes a small TAP file, attaches it and clears the list. IdxCommands prepares a tape and its IDX path. Under those fixtures there are two IndexList tests and four IdxCommands tests. Each one pays for a full app start, and several of them end with state the next one sets up again from scratch: opening the tape, filling the list, reloading. The aim is fewer cases with the same assertions, so the cost goes down without losing coverage.

For IndexList I would drop the fixture and write one plain test. It starts the app, writes and attaches t.tap itself, then runs the add/remove checks followed by the edit checks. Two details need care. First, the "without a row, Play finds no offset" check declares a variable named offset, and the edit loop later destructures a binding also called offset. I would rename the first one to no_offset so it reads clearly in the combined body. Second, the per-case idx_list_clear in the edit loop and the clear in SetUp only matter if load appends rather than replaces. The expected single-row results suggest load replaces the list, but I should check the helper before removing those clears.

In IdxCommands, Cancel and the remembered-folder checks can follow straight after the Open cases in one test, since they only need the tape already open. A short comment marks where that second part starts. Header sorting can follow Save and Reload in a second test. That test already has the tape open and the list saved, so it only needs to write the fruit IDX, reload, and click the info column header. The move table, the Save output and the reversed order after Reload stay exactly as they are.

The Open cases include a folder in place of the IDX file. That case needs fs::remove_all and a special "/" marker, which makes the loop harder to read. In the Save test, the failed save ("Could not save the list of index records…") probably comes from the IDX path being unwritable, quite possibly a directory, and the reload right after it previously removed the file first. If I keep that obstacle in place and reload without removing it, the check of " IDX list reset" with only the Tape start row covers "unreadable counts as no IDX file" at a point where it arises naturally. I will confirm what the test creates there. Afterwards, fs::remove(idx) clears it before the sorting part writes a real file; if it is a directory, it has to be empty for that call to work. With the folder case gone, the Open loop can use plain fs::remove and a null check.

I would keep the Save-and-Reload test's assertion that the first row is selected after the reset. The previous reload already ended with that check, and the sorting part relies on the same selection rule. The reload before sorting answers no dialog, because nothing was edited since the last reload.

What the merged tests must still pin down: rows at twenty or below survive removal while a new one is placed at twenty; edited offsets follow the number syntax, including trimmed whitespace and rejected overflow or octal-looking input; every Open rereads the IDX file and picks the expected selection; Cancel changes nothing and only a file actually opened is remembered; Save failure leaves rows and directory contents intact; header order drives Previous, Next, the wheel and Save output, and it survives Reload.